The module banner keeps its three text properties (Nombre, Ubicacion, Version) in two places. The headless toolkit and the Qt toolkit each carry their own copy of the property lookup, the storage, and the 438 error for an unknown name. Because of this, the Qt banner tests also re-check name matching and the error, which the headless suite already covers. I want one shared implementation of the banner's property handling. The Qt banner tests should then check only what is Qt-specific: what the label shows, its tooltip, and that it never takes focus.

Right now QtModuleBanner and HeadlessModuleBanner each hold an array of three strings. Each has its own SlotOf, which matches the name against Nombre, Ubicacion and Version with rt::SameMemberName and calls err::RaiseUnknownProperty for anything else. Each also implements SetProperty and Property. The Qt version additionally calls Show() after a set so the label updates. The logic is identical apart from that refresh. The Qt test file mirrors the duplication, with a case-insensitive-names test and a 438 test that repeat the headless ControlsTest cases.

I'll move the storage, the name lookup and the error into a shared base in contracts/ui, ModuleBannerBase, which both banners derive from. It exposes Value(slot) and Values() so QtModuleBanner::Show() can read Nombre and Version and list every non-empty value in the tooltip. The Qt class still needs to redraw when a property changes. That probably means the base offers a hook that is called after a set, and the Qt banner overrides it to call Show(). I need to confirm that the hook fires and that the elided label still updates. The Qt file then no longer needs ui_errors.h or runtime/dispatch.h, and the headless header drops the array include.

Testing goes to one place. The headless ControlsTest keeps the by-name and 438 checks, now run against the browser form. The Qt BannerTest drops its duplicate copies and keeps two tests. The first checks that the label shows the modulo setting until Nombre is set, then shows name and version elided in the middle to fit, with everything in the tooltip. The second checks that the banner never takes focus. The display test indirectly pins down that setting through the base still triggers a redraw.